The usage examples do not build cleanly under strict signed/unsigned conversion warnings. The buffer sizes for decoded output are computed from a mix of signed and unsigned values, and the compiler warns about the implicit conversion. I want these snippets to compile without those warnings, because users copy them and may build with warnings treated as errors. The decoding behaviour and the buffer sizes must not change.

In stereo_pair the output vectors are sized as blocks times pdm::samples_per_block. In stream, the frame buffer is sized as dec.max_frames(n) times dec.channels(). blocks and channels() are probably signed integers. The product is either done in a signed type and then handed to the vector's size_t constructor, or it mixes signed and unsigned operands. Either way, a conversion warning fires. The WAV header test in another file has the same kind of problem: it offsets a vector iterator by a size_t. That one is being rewritten to build the std::string from data() plus an offset.

I will convert the signed operand to size_t inside the expression. Then the multiplication is carried out in size_t with no hidden conversion. In stereo_pair I also put samples_per_block first. That is a cheaper fix than changing the types of blocks or channels(), which would touch the library's API. What needs confirming: a strict build of these snippets and the test is free of warnings, and the decoded samples and the returned frame count stay the same.